When a backup is verified, the test restore runs silently, so nothing shows whether the engine actually finished the job. A restore that stops partway can still pass as good. Verification should fail unless the service confirms that the job ran to its end.

Today `readOutput` takes only the line handler and returns once the service has no more output. With a `verboseInterval` of 0 there is no output at all, so a job that breaks off early looks the same as one that finishes. `RunBackup` calls `restore` with 0 during verification. That means a cut-off restore could feed `CountRows` a half-built scratch database and still be reported as verified.

I want `readOutput` to take a `requireEnd` flag. When output was asked for, it should insist on the engine's closing line and throw if the stream ends without it. `backup` and `restore` would pass the flag when `verboseInterval` is non-zero. I'll make the header comment say plainly that 0 skips this check. Verification then passes `VerboseInterval` with an empty handler, and I still need to confirm that an empty handler is allowed. I'm not forcing verbose output on every call, because silent callers may rely on the quiet mode. A test should cover both cases: a completed restore passes, and a stream missing the closing line raises an error.